SELECT ... FOR UPDATE should hold a lock, but today it probably just reads: two sessions that each read a counter FOR UPDATE, add one and commit can both see the same value, so one update is lost. FOR UPDATE should take the lock and keep it until the transaction ends. A second session asking for the same lock should wait for the first to commit and then read the committed value. NOWAIT and SKIP LOCKED should fail at once with ORA-00054. WAIT n should fail after n seconds with ORA-30006. LOCK TABLE ... NOWAIT should behave the same way, and plain reads must not be held up.

As I understand it, the engine has no row locks at present. Inside a transaction other than a read-only one, a session holds SQLite's single write lock on the file. A plain SELECT, including one ending in FOR UPDATE, probably takes only a read snapshot. So two sessions in on-request commit mode can both read v = 10, both write 11, and one increment vanishes. The existing WriterWaitsForAnotherSessionsOpenWork test covers writers waiting for writers. Nothing yet checks that a FOR UPDATE reader blocks a second FOR UPDATE reader.

The engine side makes the FOR UPDATE query take the write lock up front, the way a writing statement does. It scans the top-level tokens for FOR UPDATE and reads the trailing NOWAIT, WAIT n or SKIP LOCKED. NOWAIT sets the busy timeout to zero for the attempt. WAIT n sets it to n seconds, and when the attempt still fails with 54 it raises ORA-30006. Afterwards the usual m_busyTimeoutMs is restored. SKIP LOCKED cannot be honoured, because one lock covers every row: a free row can't be told apart from a locked one. Failing like NOWAIT is better than quietly returning nothing. LOCK TABLE gets the same wait clause. The alternative would be to emulate row locks in a side table, but that would only be consistent if every write path checked it. Reusing the one file lock is coarse but correct.

The test first sets up the counter and closes the fixture's connection. It then opens two engines on the same path, both in on-request mode. After the first session reads FOR UPDATE, it has to report inTransaction, since the lock lasts until commit or rollback. Each NOWAIT or SKIP LOCKED form must leave the second session outside a transaction: a refused lock must not leave a half-open BEGIN behind. The forms are NOWAIT, OF v NOWAIT (the column list is skipped when finding the wait clause), SKIP LOCKED, WAIT 1 and LOCK TABLE counter IN EXCLUSIVE MODE NOWAIT. A plain SELECT from the second session must still return 10.

The waiting case needs a thread, and it must not depend on timing. I install an SQLite busy handler on the second connection's handle. On its first call it fulfils a promise, so the main thread knows the second reader has actually met the lock. Only then does the first session update and commit. The handler sleeps 2 ms per call and gives up after 10000 calls, so a bug can't hang the run forever. If the thread throws before the handler ever runs, it still fulfils the promise, guarded by the exchange on told, so met.wait() cannot deadlock. It also keeps the error text so the assertion can print it. The expectations are no error, secondSeen 11 and a final value of 12.

Two small helpers keep this readable. firstValue prepares a query, steps once and returns column 0. It finalizes the statement on both the normal and the throwing path, so a statement isn't leaked while a lock is held. errorOf runs a lambda and returns the DbError number, or 0 when nothing is thrown. This needs the thread, future, atomic and chrono headers.

One table case changes: its LOCK TABLE t IN EXCLUSIVE MODE step becomes NOWAIT. At that point the session already has open work, so the lock should be held already. The NOWAIT clause should then be accepted and do nothing, and the expected rows are unchanged. That probably pins down that the new parsing of the wait clause doesn't break a lock taken inside one's own transaction. I still need to check how takeWriteLock treats a read-only transaction, which should raise ORA-01456.